Today the results-file watcher silently drops a complete line that does not parse, such as NaN, a line cut short, plain text, non-UTF-8 bytes, a stray "]" or a NUL byte. Such lines should be counted, and each reason kept and told at its place in the file, the same way analyze reports it.

Today append_json_line, once append_eval_text fails on a wrapped line, retells the failure at its place in the file. First it checks for a NUL byte through nul_byte_refusal on the text after the leading "[". Then, for any format but CSV, it checks find_json_fault and builds the message with line_failure. The watcher's read_trial_line has none of this: it folds a parse failure into no_trial and loses the reason. I will not copy that logic into the watcher. Instead I am lifting it into a public json_line_fault(wrapped, format, line_number) in the header, returning an optional Error, and append_json_line will call it. That way both paths produce the same text.

The watcher then needs an unparsed line kind and a failure out-parameter on read_trial_line. This probably needs a look at how the cursor records unparsed_lines and unparsed_reasons. A test should pin the exact messages, for example "expected value at line 2 column 57" and the NUL message at "line 9 column 20". It should also check that a partial line is judged only once its line feed arrives or at the final read, and that blank lines and {} stay silent.